Once korvo is installed into a prefix, it can't find KorvoEQ.so unless `--module` is given, because it only looks beside its own binary. It also has no way to report its release. It should fall back to the prefix's lib/vst/ and accept `korvo --version`.

Today modulePath reads /proc/self/exe and, when that succeeds, returns the program's directory joined with KorvoEQ.so. That works in a build tree. In an installed layout the binary sits in the prefix's bin while the plug-in sits under lib/vst, so the default path misses it. I keep "beside" as the first choice and only switch to the parent directory's lib/vst/KorvoEQ.so when that file exists and the beside one doesn't. That way build trees behave as before, and a missing module still produces an error naming the beside path. I use the error_code overloads of exists so a permission problem doesn't throw. The usage text has to describe both locations.

For the release, parseCommandLine gets a `--version` word that sets a new CommandLine flag. main checks that flag right after parsing succeeds and before the command/help dispatch. It prints `korvo` followed by KORVO_VERSION and exits 0. KORVO_VERSION probably has to be defined by the build, and that needs checking. The usage text gains a `korvo --version` line. Tests should pin the version output and exit code with no command given. They should also confirm the lib/vst fallback is chosen only when the beside file is absent.